The screenshot session leaves gaps. It never captures the peer map in the details panel, and the details tabs and preferences pages are only captured in the light theme. The blocking preferences page is never shown in use, with blocking turned on and some countries ticked. We want documentation shots of these too: the flat map grouped by country, the map grouped by city with a hover card, and the globe. We want them in both themes, along with dark versions of the details and preferences shots. The session must still leave the app as it found it, so that later shots are not affected.

Right now `run()` calls `detailsShots()` once in the light theme, so each tab is saved as "details-<tab>". Preferences work the same way: `preferencesShots()` opens each built page in the light theme only. Inside `preferencesShots()` there is a hand-written loop with a 3000 ms timer. It polls the top-level widgets for a visible dialog named "preferencesDialog" and calls `settle(50)` between polls. Nothing in the session looks at the Network tab's map, and nothing drives the blocking page.

For the dark variants I take the same approach `dialogShots` and `addQueueShot` already use. The shot functions gain a suffix argument, and `run()` calls them a second time between `setTheme(ThemeMode::dark)` and `setTheme(ThemeMode::light)`. The new peer-map and blocking captures need to wait for several kinds of asynchronous state: world data loading, peers getting located, the globe animating, Apply finishing. Open-coding a timer loop for each of those would be ugly. So I pull the polling into a `waitUntil(predicate, timeoutMs, what)` helper that prints "gave up waiting for …" on timeout. The preferences-dialog lookup becomes `waitForPreferencesDialog()` on top of it, and both preferences paths share it.

The peer map first needs a torrent that has peers. I pick an unpaused one with peers, and prefer one that both downloads and uploads so the arcs and both board columns are filled. I remember the first selected torrent so I can restore it. The default details panel is too short for the map, so I drag the `detailsGrip` splitter grip to a fixed height using synthetic press, move and release events, and later drag it back to the old `shownPanelHeight()`. The map can be destroyed under me while the event loop runs, so I hold it in a `QPointer` and check it after every wait. Each early exit goes through one restore lambda. That lambda sets the flat mode again, returns to the first tab, drags the panel back and reselects.

The flat country shot waits until the world is loaded, the groups are non-empty, the traffic board has entries, and the located-peer count covers every peer in the details. If that wait times out and the world failed to load, I print `worldErrorText()` so the log shows why. For the city shot, moving the pointer onto the spot where it already rests reports nothing. So I move below the last row first, then onto row 0, and wait for `highlighted()` to become non-empty. For the globe I choose the group whose longitude has the most other groups within 70 degrees, using `std::remainder` to handle wraparound, and click its row. A turn animates, so "done" means the longitude is near the target and two readings taken 120 ms apart agree. Then I press reset zoom and wait for the zoom to get back to 1 the same way.

The blocking shot finds its page by its translated title, "Blocking". It switches blocking on through the switch row's toggle and ticks CN, KR and RU on the `blockAllCountries` checklist, skipping any that are already ticked. It clicks Apply and waits for `isApplying()` to clear, then waits for `blockingStatus` to become visible before saving. Applying really changes settings, so afterwards I clear the list and turn the switch off. I apply again so that later shots and preferences pages show no blocking, then reject the dialog.

Some of this relies on other widgets providing hooks: the map's mode, level and reset buttons, the location list's row geometry, the preferences dialog's apply button and page content, and object names on the grip and the blocking widgets. Those need to be added or checked. There is no unit test for a screenshot run itself. The globe's redraw-on-turn behaviour does deserve tests that check the tinted land sits where the current projection puts it after drags, zooms and new shapes.